The job list refuses common modern video files such as WebM, FLV, M4V, MPEG transport streams (.ts, .m2ts, .mts), OGV, 3G2 and DivX. Users cannot queue these files even though they are ordinary videos. The job list should accept them alongside the kinds it already takes.

Today kAcceptedExtensions is one semicolon-separated text of wildcard patterns, ending at "*.mkv". Per its comment, the add rule looks for a file's extension, taken by PathExtension, inside this text. Anything missing from the list is refused, which is why .webm, .flv, .f4v, .m4v, .ts, .m2ts, .mts, .ogv, .3g2 and .divx files are turned away. The simplest fix is to extend the constant in the same format rather than restructure it into a set or array. The add rule and any file-dialog filter probably read this text directly, so keeping its shape means they need no change.

I split it into two adjacent literals for readability. The first piece must now end with a semicolon, or "*.mkv" and "*.webm" would run together. Because the rule searches inside the text, I still need to check how it bounds a match. Short entries like ".ts" might match partial text elsewhere in the list, or the reverse. Case handling also needs a look. A test should confirm that each new extension is accepted, that .mkv and .webm both work across the join, and that an unrelated extension like .txt is still refused.